The header comment for the logsweep measurement lists its outputs as a summary line, JSON, a CSV and the impulse response WAV, but the function also writes the gain as a plot image and can save it as a reference trace file. The comment should name every output. The overlong declaration line should also be rewrapped to match the rest of the signature.

runLogSweepMeasurement already takes png and saveReference, so it can write the gain as a plot and save it as a reference trace. The opening comment stops at "the linear impulse response as a WAV file; pass or fail…", so it misses those two outputs. I will extend that sentence to list them, keeping the pass/fail-against-a-stored-reference clause. In the parameter list, the line holding "bool json, const std::optional<ReferenceFile>& reference," is clearly longer than its neighbours, probably longer than the project's usual width. I will rewrap it so reference and referencePath share a line, and tolerance and hooks share the next.

The definition in the source file repeats the same signature with the same overlong line. I will rewrap it identically so the declaration and definition stay easy to compare. Parameter order and types do not change, so callers and behaviour are unaffected and no callers need to change. No new test is needed. The build and the existing measurement tests should simply pass as before.